The test table in LD_ChipSet.TileIndexMapsEveryCodeRange and several tables in the tile-drawing code are laid out by hand. Columns are ragged and trailing comments are spaced unevenly. I want them in the project's consistent formatted layout so they read as columns and later edits don't churn whitespace.

The cases array in the tile-index test holds code/index pairs packed four or three to a line, each group but the last followed by a comment. The entries have different widths, so the columns don't line up. Related tables have the same problem: the AutoTileOrigin cells, the water border kinds, and the trailing comments on TEdgeStyle and TTileSetPlan members. They mix two and several spaces before `//`, and one initializer runs long on a single line. This is purely layout. No value, order or comment text should change. I'll align the cases into columns: pad each entry after its comma so the second through fourth columns start at fixed positions, and line up the group comments. I'll do this the way a formatter would, not by ad hoc hand spacing, so rerunning the formatter leaves the result stable.

Edge cases are rows with fewer entries, such as the auto-tile and plain-lower-tile rows. Their comments still need to land in the shared comment column. I won't regroup the cases, since the comments label ranges of codes. The test's expectations must come out identical, so the same pairs are checked in the same order. The only check is that it still builds and passes unchanged.